The test sources are formatted inconsistently with each other. Some calls are wrapped early, and some short function bodies sit on one line while others are split. We want the whole test and support code to read as one consistent formatter run would leave it, so later diffs only show real changes. No behaviour should change.

In this module test file, two assertions on exports().getInterface(record->header(), nullptr, &kIidScripting, &object) compared to kHostOk are split across two lines: one ASSERT_EQ and one EXPECT_EQ. The joined statement probably fits within the column limit the rest of the project is being reformatted to. The sibling files get the same treatment in the same pass: one-line bodies are expanded, long initializer lists are broken one element per line, and wrapped conditions are re-broken. So the cause is formatting drift, not logic.

I only rejoin these two lines here and keep every argument and expected value as it is, including kHostOk and the surrounding LiveBlocks, References and handlerCalls checks. Hand-tweaking instead of accepting the formatter's output would just drift again. No new test is needed. The existing ModuleTest cases should still build and pass unchanged, which is the only thing to confirm.